The pedal simulator's bootloader ACKs a Write Memory block as soon as it has the block. A real chip needs a few milliseconds to program the flash before it answers. Because of this, nothing can reproduce a host that closes the port while a block's answer is still pending, and nothing can check that a pedal with its own power then delivers the late ACK to the next host that opens the port. Users of the simulator need a command-line option that sets this flash-programming time in milliseconds, used the same way as the existing erase-time option. Its default is zero.

The simulator's main already reads one timing fault for the bootloader. The erase-time option fills bootFaults.eraseMs through numberOption with the MaxMs bound, and only when the user has set it. Otherwise the default from BootloaderFaults{} stays in place, and the help text quotes that default. Nothing plays the same role for a written block. Its ACK therefore waits only on replyDelayMs and, with wire speed on, on the time the bytes take on the line. That is too quick to leave a window in which the host can drop the port with an answer still on its way.

I am adding a write-ms option that follows the erase-ms pattern exactly: same "ms" value name, same numberOption call, same MaxMs limit, and set only when given. The bootloader struct gets a writeMs field that defaults to 0, so the help text can simply say "(default 0)". I am not reusing eraseMs or replyDelayMs. eraseMs belongs to the global erase, and replyDelayMs delays every other answer, which would slow Get and Get Id as well. A separate time that applies only to Write Memory keeps the rest of the protocol prompt. The bootloader's own handling of writeMs still needs to be written and checked, so that the extra delay comes after the block has arrived and before its ACK. The option also has to go into the parser.addOptions list, which clang-format will reflow.

For tests, the "slow write" case should show four ACKs, with the last one arriving at about 400 ms. The late-answer case should run with --keep-power and --wire-speed. After the host closes and reopens the port, it should receive the one ACK, then a prompt Get Id answer, and no power cycle should occur.